Listing a folder with in-use testing turned on repeats work for every file: the decision about which signal can be used to probe leases without disturbing the program is made again for each entry, even though the answer does not change during a single listing. Large folders pay that cost many times over. The decision should be made once per listing, and the behaviour for single-file checks should stay as it is.

Today file_in_use calls quiet_lease_signal at its top and returns false when that yields 0. It then goes on to test the lease on the named entry under dir_fd. list_files calls file_in_use for every entry that needs testing, which is every non-hidden entry when no needs_test filter is given. So the signal choice happens once per file. Its result depends only on the process's state, not on the file, so within one readdir loop it is redundant work. How costly quiet_lease_signal is still needs a look, but it probably inspects signal dispositions, so the calls add up on large folders.

I'll move the body into an anonymous-namespace helper, lease_test, that takes the signal as a parameter, and keep file_in_use as a thin public wrapper that passes quiet_lease_signal() to it. That leaves its signature and behaviour unchanged for other callers. list_files computes the signal once, after opening the directory and before the loop, and calls the helper directly. The zero-signal case still returns false for every file. One trade-off is that a disposition change in the middle of a listing won't be noticed, which seems acceptable for a single pass. A test should confirm that the in_use results from list_files match per-file file_in_use calls. It should also confirm that entries skipped by the filter are not tested.